The food composition window lets a counsellor store figures no real food can have. A number whose first two characters name no category, such as 28001, is accepted and the food then shows in no list. Renumbering an existing food into another category leaves it in its old list. Impossible values, like 150 g of protein per 100 g or a vitamin A figure typed into the B1 field, are stored silently, and a pasted negative value is stored too. Each of these should be refused or questioned before it can reach the diet analysis.

Today the store checks the number's form, a non-blank name and that the number is free, in that order. Focus goes to DBEdit1 or DBEdit2. `storeFood` gives a category only to a new food that has none, taken from its number. If the number's first two characters match no `foodkind` row, as with 28001, the food is stored with no category and appears in no category list. The existing test rows treat that as correct: "28 passes", and "28abc" yields a null kind. An existing food renumbered from 01001 to 02009 keeps foodkind 01, so it stays listed under its old category with a number that belongs to another.

I'll add one more refusal to `checkFood`, right after the number check: the number's first two characters must name an existing category. It reuses kWrongNumber and puts focus on DBEdit1, because the fault is in the number. That makes the 28 and 13 rows fail, so the passing rows move to 21, which the tests expect to be a real category. "21abc" should now take kind 21. `storeFood` should always set the category from the number, not only fill a missing one, so a renumbered food moves to its new list. The test renumbers 稻米 to 13001 first: that is refused and the stored kind stays 01. Then 02009 is accepted, and 02 lists 藕粉 plus the moved food while 01 keeps one food.

Negative figures are a plain refusal. The keys cannot type a minus, but a paste can, so the check belongs in `checkFood` after the number-taken check. The message names the field, as in "钙不能为负数！", and focus goes to that field, not always to DBEdit1 or DBEdit2. The test should paste "-3" into the calcium field, confirm the edit really holds it, then store from elsewhere and check the message, an unchanged food count and where focus lands.

Impossible-but-positive figures get a question, not a refusal. The counsellor may have typed the wrong unit or the wrong field, but I'd rather she decides than have the form block her. A first-release pork liver row shows the kind of slip this catches: its B1 cell held the vitamin A figure. I'll keep this separate from `checkFood` as a small `doubtfulFigure` that returns the question and the edit's objectName. It runs only after all refusals pass, so a record is never questioned and then refused. It reports the first doubt in field order: edible portion above 100 %, energy above 900 kcal (pure fat), protein, fat, carbohydrate or water above 100 g, then B1 above 20 mg, then their sum above 100 g. Only one question is asked. On No, the row stays in Insert with the values as typed and focus on the field. For the sum, that is the protein field.

The bounds are strict: exactly 900, 100 and 20 must pass without a question. The sum needs care. 20.1 + 9.9 + 70 in doubles may land a hair over 100, so I'll compare with a small tolerance, or after rounding to the figures' precision, or it will raise a false question. Values that cannot be read are already refused by the existing nutrient check, so the doubt pass can assume numbers.

The data-driven test should cover each limit once, the sum, and the limits-exactly and sum-of-100 rows that must stay silent. Each doubt row runs twice, answering No then Yes. It should check that there is one Confirm message naming the field and value with "确定要保存吗", that the count is 7 after Yes and 6 after No, and, after No, the Insert state, the typed text and the focused field. The header comment and the comments on `checkFood` and `storeFood` need updating to match.